When an inbound bundle cannot be unpacked because its archiver will not start, for example through a typo in the Extract command or an archiver that is not installed, the bundle is set aside as damaged under an .ERR name. The same happens when no archiver is configured for the bundle's kind. These are configuration slips, not bad mail. What is wanted instead: the bundle keeps its name and waits, every run logs an error naming the bundle and the cause, the run exits with the failure bit, and the first run after the fix unpacks it normally.

At present, `TBundleUnpack::Unpack` returns early when the archiver result is 0. For `ArchiverNotStarted` it only calls `MarkMailLeftWaiting()` and then falls through into `SetBundleAside`, so the bundle is renamed and reported with `LangText(33)` just as if the archiver had rejected it. `NoExtractCommand` gets no special handling and is set aside the same way. The existing table test encodes this: `ArchiverNotStarted` is expected to produce an empty report text while mail is left waiting. So the bundle is both "waiting" and gone from its name, and no later run will pick it up.

I'll separate the two kinds of failure. An archiver that runs and fails has judged bundle content that came from outside, so setting it aside stays right. An archiver that doesn't start, or the absence of one, says nothing about the bundle. For both of those I leave the file untouched and return before `SetBundleAside`. The run must still say why on every pass, so I'll use a small helper that works out the bundle's archive type and writes an error through `MessageProc`. The error names the bundle and one of three causes: the archiver does not start; no extractor is entered in an existing txrzip.ini; or there is no txrzip.ini and nothing on the PATH. Then the helper marks mail left waiting so the failure bit is set. This goes to the log only and not to the outlet report, because it isn't a bad-bundle notice.

For the unit test, I take `ArchiverNotStarted` out of the set-aside table and add a separate case list for `ArchiverNotStarted` and `NoExtractCommand`. Each case checks that the .we0 file still exists, that there is no .ERR and no unpacked packet, that the report list is empty, that a logged line contains the bundle and the cause, and that the failure bit is set. The integration test also needs a look, so it covers waiting and a successful unpack after the fix.